The benchmark logger setups (the OrvoLog and spdlog async ones) and some other sources are not laid out the way the project's formatter settings now want. Running the formatter rewrites them, which makes noise in unrelated changes and would fail any format check. I want these sources to already match the formatter's output, with no change in behaviour.

In `OrvoLogger`, the `API_LOG_INFO` call wraps its last argument onto a second line even though the whole call fits within the line limit. The drain lambda puts the `while` over `pool.GetCounts().idle != pool.BlockNumber()` and its `sleep_for` body on one line that is too long. In `SpdLogger`, `SPDLOG_LOGGER_INFO` breaks after `10.5 + i` even though `100L` still fits before the limit. Probably these were wrapped by hand or under older formatter settings. The other file shows the same drift: short function bodies such as `isPrintable` and `LogFrameReportSink::oversized` sit on one line, where the current settings want them expanded.

Rather than tweak the settings to accept the existing layout, or hand-edit single spots, I'll run the formatter over the affected files and keep its output. That way the style stays defined in one place. This is whitespace and line breaks only. The format strings, the argument lists ('B', 10.5 + i, 100L, "0012345678"), the captures, and the 200-microsecond drain loops all stay exactly the same. So the benchmark's behaviour and timings should not move. To confirm, the benchmark should still build, and a formatter dry-run over these files should report no changes.